The C++ sources are formatted by hand and do not match. Many statements are wrapped well before the line is full: function signatures, conditional expressions, calls and flag combinations are split across two or three lines. Trailing comments sit after varying runs of spaces, empty constructor bodies take two lines, and some closing namespace braces have no comment. Every edit brings new whitespace noise into reviews. The whole codebase, including the data-aware grid and the dataset layer, should follow one consistent, tool-enforced style with a wider line limit. Behaviour must not change.

The grid's model and delegate code is correct but inconsistently laid out. In `DatasetModel::data`, the check for a numeric field type is split over two lines. The delegate's `paint`, `createEditor` and `setModelData` signatures each wrap their parameter lists. The ternaries in `gridColumn`, `rowBookmark` and `setSelectedColumn` break before the colon. `syncCurrentRow` wraps its `setCurrentIndex` call, and `setReadOnly` spreads its edit-trigger flags over several lines. Trailing comments, such as the ones after `setMaxLength` and after the destructor, use three spaces before `//`. Other sources use a different spacing, so nothing agrees.

The cause is that no single formatter defines the layout. Each file carries whatever its author chose, with a narrower column limit in some places. I want one configuration applied everywhere, so that the layout comes from a tool and not from taste. A check can then keep it that way, and later changes will show only real edits.

I could tidy the worst spots by hand. That would drift again and would not settle the questions that keep recurring: how much space goes before a trailing comment, whether empty bodies collapse, and whether a namespace's closing brace gets a comment. A formatter answers all of these mechanically. I also prefer a single pass over the whole tree to reformatting files one at a time as they are touched. A single whitespace-only change is easy to review, and it can be marked to be skipped in blame. Piecemeal formatting would mix layout churn into functional changes for months.

The result has to be purely lexical, so I need to watch the constructs where a formatter can surprise. A long `||` or `|` chain should keep its operators leading on continuation lines where it still wraps, as the edit-trigger flags in `setReadOnly` do. Aligned comment columns in structs get re-aligned to the new longest member. That rewrites every commented line of `GridColumn` and `CellPaint` even where only one member is long, and I accept that. A lambda used as a default argument, like the `totals` parameter of `stepColumnsOnEnter`, may be wrapped oddly. I should look at it, but leave it as the tool produces it rather than fight the configuration. String literals and the comment text itself must stay untouched. Only the whitespace before `//` changes.

The same pass has to cover the other sources too. In the dataset code it reflows `removeFromRows`, the warning in `Field::setValue` and the `addLookupField` signature, and it collapses `Subscription`'s empty constructor bodies to `{}`. In the grid header it reflows `GridColumn` and its comments. The document editor header gets the namespace-closing comment and realigned member comments. In the order window, the long `setValue` chain and the `edit` lambda get split to fit. Files not yet checked probably need the same treatment, so I will run the formatter over the whole tree and not just these files.

To verify the change, the project should build and its existing tests should pass exactly as before. A whitespace-insensitive comparison against the current sources should come out empty apart from the added namespace comments. Running the formatter again in check mode should report nothing. Ideally that check goes into the build or CI, so that the style stays pinned from now on.